A standard prestressed rectangle given a negative effective prestress P= is now refused in the forms, and stops the run when read from a deck. Such decks used to run, taking the standard prestress as if P were 0. That behaviour should return so those decks still run.

Today `standard_prestress_stop` rejects any P below 0 for a standard rectangle. Four places call it: `read_rect_section` in the engine, `take_rectangle` when a deck is read, and the `pile_rect_dimensions` and `member_rect_dimensions` forms. The header comment records that a negative value used to be taken as the standard prestress. That conflicts with the new stop. The engine path already handles it: right after the check, `prest <= 0.0` swaps in `default_strand_prestress`. So removing the stop is enough there. I'd rather drop the check outright than soften it to a warning, because nothing in the rule is worth keeping once negative means "standard". Bar groups still stop on a negative prestress, and that stays as it is.

I'll delete the function and its declaration, remove all four call sites, and drop the `structure_domains.h` include from the engine file, which probably has no other use for it. `take_rectangle` will now hold -0.7 in `bar_groups[0].prestress`, and whatever reads that field still needs a look. The limit cases for this check come out of the domain, engine/retrieve and form-refusal tests. A test should confirm that a deck with N=1 and P=-0.7 runs and uses the standard prestress.